The plugin frame now paints and takes mouse input through a child window that fills its client area, but MyFrame's event table still sends paint and left-button events on the frame itself to the base handlers. MyFrame should leave paint and mouse handling to its base class.

MyFrame's table maps EVT_LEFT_DOWN, EVT_LEFT_UP and EVT_LEFT_DCLICK to wxPluginGUIFrame::OnClick and EVT_PAINT to wxPluginGUIFrame::OnPaint. Its comment says pointer motion, context menu and focus lost reach the host's own handlers. The base frame's table no longer has those entries. Its constructor now binds paint, the three left-button events and motion on the canvas child, and the back buffer's WindowSurface wraps that canvas. So MyFrame's entries would still catch the frame's own paint and click events and pass them to handlers that now expect canvas events. OnPaint would probably draw for the canvas and never validate the frame's own paint, and clicks would arrive in frame coordinates.

Dropping the four entries lets the canvas bindings do all the routing, and the frame gets nothing extra. Rewriting the handlers to tell the two sources apart would only duplicate that routing. I update the comment to list paint, the mouse, context menu and focus lost. Other subclasses probably need the same check. A test should confirm that one click in the panel reaches OnClick exactly once, that paint happens through the canvas, and that the tooltip follows the mouse over views.